The program never hands the app its site-API services. So the commands and the background sign-out have nothing to reach the site through. Today, a session that a pending account-action challenge was holding is signed out only through a callback stored on the challenge state, not by a real request to the site. The app should own one set of site-API services, built over the same credential store, clock and session locks that the shell already provides. These services should use this build's CA bundle for TLS. Background sign-outs should then go out as real site requests. The product's own entry point should keep secrets in the desktop Secret Service and run on the headless backend.

Right now `run()` provides `ShellServices` as an aggregate of four fields: the origin, the credential store, the clock and the locks. Nothing builds a `site_api::Services` and provides it, so `app.service<site_api::Services>()` has nothing behind it. The cleanup test reflects this. It installs a `sign_out` lambda on `PendingChallenges` and records "origin session" strings, instead of seeing what a real sign-out would send. The site layer now also wants to spawn a sign-out when an MFA answer is refused (non-2xx) but still sets a new session. Without bound services there is nowhere for that sign-out to go.

`site_api::Services` holds references to its store, locks and clock, so it can't live on its own. I want those objects kept alive beside it without forcing `ShellServices` to outlive it. I'll put the three `shared_ptr`s and the services into one heap struct and return an aliasing `shared_ptr` to the inner `services`. Storing the services by value inside `ShellServices` would tie its reference members to a struct that gets copied into the app. The aliasing form stays valid however the pointer travels. The shell holds the clock as `shared_ptr<const Clock>`, so `Services::clock` has to become a `const Clock&`. I'll add a `site_api` member to `ShellServices`, start it as `nullptr`, fill it right away, and provide both the services and the shell services to the builder. The TLS settings get `net::default_ca_bundle()`.

The background sign-out needs the built `App`, and the app exists only after the build succeeds. So I bind it with `bind_session_sign_out` right after `out.app` is set and before `run()` starts the loop. That way no command ever sees the services unbound. The site layer's refused-MFA path only spawns a sign-out if `spawn_session_sign_out` is set, so an unbound hook is tolerated. Still, the program should always bind it. The site layer also skips a sign-out in three cases: no new session came back, it equals the session that was used, or no cookie can be built because the origin is not https or the token expiry can't be read. `run_main` gathers argv and the cwd, uses `SecretServiceStore` and a headless backend with `exit_when_idle`, and falls back to exit code 0 when none is given.

The cleanup test should swap the callback for a recording `net::Transport` set on the app's services. That transport fails every send so nothing reaches a network. The test should expect exactly one request, `DELETE https://localhost/api/auth/login` with cookie `em_session=held-session`, for the challenge holding a verified session. It should expect nothing for the challenge without one. The owners and challenges maps should end up empty with the generation unchanged.